When an export finishes, the window just says it is done. If the last pages of the requested range held no names, the user is not told and may think those ranks were exported. The completion dialog should also say which trailing pages came back empty, and say nothing extra when none did.

Today MainWindow::OnCompleted takes only the message string. It calls ShowIdle and then shows a plain MessageBox with that text. The exporter's completed signal now also carries a report of the empty pages at the end of the range, and DescribeRunReport turns that report into text. That text is either a line naming the empty page span or an empty string. So the slot needs the new RunReport parameter, and the header declaration has to change the same way so the connect still compiles.

I'd rather not put the empty-page note into the main message. That would mix the engine's wording with the report. MessageBox::Show appears to return the box it creates, so I can set its informative text to the description. An empty informative text should just show nothing, though I should check how QMessageBox handles an empty string, which is why I include it here. A test should check both cases: with no empty pages the dialog shows only the message, and with empty pages it also names the page range.